The cantilever report and the floor report repeat the same case head and the same two load lists: height, beam, steel, plank, distributed and direct loads. The two copies can drift apart. Both reports should keep one shared description of that part, and their printed output must stay unchanged.

Right now CasoSbalzo and CasoSolaio each declare their own altezza, the putrella/acciaio/tavellone strings, the six ripartiti and the two diretti voci. The shared StampaTesta takes a TestaCaso that copies length and height out of the case as doubles and the three names as string_views. The load lists are printed separately through StampaCarichi. So every report has to copy the same fields into TestaCaso and then call the load printing itself. I'm moving the common fields into a base struct, CasoPutrelle, in the shared header. CasoSbalzo then keeps only lunghezza, estremita, risultati and ammessi. I'd rather do that than keep a view struct, because a view only copies the duplication one level up.

Length is named differently in the two reports (lunghezza vs luce), so I'll pass it as its own argument and not put it in the base. StampaTestaECarichi takes the texts that differ, meaning the title, the two labels and the two list headings, and then prints the head and both lists in one place. `<string>` is no longer needed in this header. The report-writing code for the sbalzi still has to switch to the new call. A test should check that the OUT_SBALZIP.DOC text comes out byte for byte as before, including the laterizio line and the load lists under their headings.